When a collection is loaded while a background worker is still staging new items or taking a withdrawn item apart, the load's cleanup sweep can delete that worker's temporary folders. It treats every folder with a temporary name as leftover from an interrupted run. The worker then loses files partway through, and items can be placed incomplete or fail to appear. The sweep should still clear what a killed program left behind, but it must spare folders that a running worker of this program is using. A worker that gives a folder up should leave it for the next sweep.

Right now StageItem builds each new item in a temporary folder under dbDir/<kind folder>/, and WithdrawFolder moves an item out under a temporary name. The header says a load sweeps these as debris. RemoveDebris deletes every entry that matches the writer's temporary pattern, folders included, with what they hold. That is correct after a kill. But StagedItems does its work off the window's thread, so a load on another thread can sweep a folder that is half built or not yet placed. The sweep cannot tell a live folder from a dead one by its name alone.

I'll keep a process-wide record of live temporary folders. RemoveDebris will skip any temp entry that is in the record. The record is keyed by device and inode, taken with lstat and fstatat on the open kind folder. A rename keeps those, and no spelling of the store path can hide the folder. I'll also keep a map from path to id, so the claim can be dropped by path once the folder is gone. There are two races to close. First, StageItem must create and claim the folder under the same mutex, so a sweep never sees it unclaimed. A folder made before the sweep lists entries is then already claimed, and anything unclaimed at check time is debris. Second, the record must never be destroyed, because a worker may release a folder during static teardown. I'll leak it on purpose.

Callers now need explicit ways to end a claim. RemoveStaged deletes a live temp folder, leaves anything it cannot remove for the next sweep, and reports whether the folder is gone. LeaveStaged gives the folder up untouched. PlaceStaged's rename also has to end the claim. WithdrawFolder's result stays live until one of those calls. I need to check every existing caller of WithdrawFolder, which probably hands the path to RemoveTree, and every failure path in StagedItems. Any of them that forget to release would keep debris alive for the rest of the run. The header comments for StageItem, WithdrawFolder and RemoveDebris must describe this.

The test should run RemoveDebris in a loop on the main thread while a worker stages 100 movies and calls PutInPlace. It should check that more than one sweep ran, that placing succeeds, and that all 100 items come through. It should also check that a folder the worker gives up is taken by the next sweep.